The statistics export to CSV runs straight through on the main window. With many recorded matches it takes a while, shows nothing as it goes, and cannot be stopped. It should report its progress so the program can show how far it has got, and let the user cancel it partway. A cancelled export must fail with the message "the export was cancelled". It must leave the three CSV files already in the folder exactly as they were, and leave no temporary file beside them. Users must never end up with a mix of old and new files.

Today `export_records_csv(db, folder, &error, options)` writes matches, legs and darts in one blocking call. `MatchRecords::export_statistics` opens the database and calls it directly, then tells the user the result. The existing test already expects that an unwritable folder names "matches.csv" in the error and leaves no half file, so each file probably goes through a temporary file first. There is still no hook for progress and no way to stop. I want the export to take a fifth argument: a callback given (done, total) that returns whether to go on. The caller side then moves to a `StatisticsExport` object that runs the export off the window and drives a progress dialog. While it runs, asking again only shows and raises the dialog of the export already running.

The count needs to be simple enough for a progress bar. I count each match once per file, so the total is three times the match count. The callback runs one step at a time, the steps never go down, and the last report equals the total. Cancelling should not replace only the files finished so far. Nothing may replace an earlier file until all three are written, and any temporary files must be removed when the export stops.

The tests pin this down. With the fixture's three matches the total is 9, the steps are sorted, and the last one equals the total. For cancelling, I first export once to get baseline files, then add a fourth match so the total becomes 12. I stop at step 1, at step 5 (within the second file) and at step 12 (the very last step). That last case catches code that commits the files before the final check. Each run must fail with the cancel message and leave all three files byte for byte unchanged. The folder listing, hidden files included, must show only the three CSV names once the database's own "quendel.sqlite" files are left out.